The warning-rule and scheduled-task windows each fill their record list, deferring double-clicks and handling right-click menus in their own near-identical copies. The list widget itself should provide these behaviours, so every form that lists records gets them the same way, including the deferred double-click that keeps refilling safe.

Today Twarn_frm and Tautoer_frm each do the same work on their ReportList. They clear it, add one row per record with its number stored under Qt::UserRole, and append a blank row of nine cells captioned with the "new" text. They also set a custom context-menu policy and look up the item under the cursor, making it current. For double-clicks they defer through QTimer::singleShot so that the dialog can refill the list after the view has finished with the clicked row. Only Tautoer_frm turns off updates around the refill.

I am moving all of this into ReportList. It gets a fill method taking cells plus key, a static key lookup, and two signals that carry only the key: one for activation, still deferred by a zero-length timer, and one for the menu request with the global position. Sending keys rather than items means no caller keeps a pointer to a row that a refill may delete. The blank row uses columnCount() in place of the hard-coded 9. Both forms now go through showRecords, so the warning list also gets updates switched off during the refill. The forms' contextMenu then takes the key, and numberOf simply forwards to keyOf. A test should check three things: double-clicking a row emits its key only after the event returns, a right-click on empty space emits an empty key, and the "new" row carries no key.